`vorland-cli render --timings` quietly does nothing unless `--room` or `--view` is also given. Only those views time their passes, so the user gets no output and no error. That combination should be refused as a usage error with a clear message, both under `vorland-cli render` and on the standalone render command line.

Converting a folder of models with `--out-dir` also runs one input at a time. Users want `--jobs N` to convert several inputs at once, defaulting to one per core.

The help texts should say which formats `render` and `convert` read, that the output folder is created when missing, and when `--room` exits with 1.

Today `DefineRender` declares `--timings` as a plain flag. Its help says it works in the room and inspect views, but nothing enforces that. After a successful parse, `ParseRenderCommandLine` returns -1, and `ParseCommandLine` only sets `Verb::kRender` in the render branch. A bare `--timings` is therefore accepted and the renderer probably just never prints anything. That failure is invisible: the user cannot tell a typo or missing view from timings that came out empty.

The rule spans two options: `--timings` needs either the `--room` flag or a non-empty `--view`. CLI11's `needs()` would require one specific option, and listing both would require both, so it cannot say "one of these". I'll add a small post-parse function, `CheckRender`, that looks at the filled `RenderOptions`. If `timings` is set while `room` is false and `view` is empty, it writes "vorland-cli: --timings requires --room or --view" to stderr and returns `kExitUsage`. Otherwise it returns -1, the same "carry on" value the parse functions already return.

Putting the check in a function lets both entry points share it. The render branch of `ParseCommandLine` returns its result directly after setting the verb. `ParseRenderCommandLine` returns it in place of the bare -1. The `--timings` help text becomes "needs --room or --view" so the help and the check agree.

For convert, I'll add a `--jobs N` option bound to a new `jobs` field in `ConvertOptions`. That field defaults to 0, meaning one per core. The option is validated with `WholeNumber(1, 1024, "1024")`, so 0 or negative values typed by the user are rejected, and the default 0 only arises when the option is absent. The help ties it to `--out-dir`, since it is about many inputs going into a folder. The convert code still needs a look: it has to honour `jobs`, running that many inputs concurrently and resolving 0 to the core count. Failures must still be reported per file, since `--out-dir` promises to go on past a failed file. The concurrent run should also not interleave stderr lines badly.

The rest is help text. `--out-dir` now says DIR is made when missing; that should match what convert actually does, which I need to confirm. `render` and `convert` name the formats they read, and the `--room` help mentions exit 1 when the room's files are absent, which also needs confirming against the renderer. A few long lines get rewrapped with no change in meaning.

Tests should pin down the following. `render --timings` alone returns `kExitUsage` with that stderr line. Adding `--room`, or `--view inspect` or `--view room`, makes it parse and return -1. A render without `--timings` is unaffected. `ParseRenderCommandLine` behaves the same way for the same inputs. For convert, `--jobs 1` and `--jobs 1024` are accepted and stored, while `--jobs 0` and `--jobs 1025` are rejected by the validator. Omitting `--jobs` leaves `jobs` at 0.